When a value is written to a non-hexadecimal field and the field shows it back differently, the user gets no warning. This happens when "1.5" comes back as "1.50" or "+5" as "5", because only a different number counts as a change. Any difference between the typed text and the shown text should raise the "Value changed by the Drive" warning, so the user always knows what the field now holds. Hexadecimal fields should still ignore letter case and leading zeros.

Today `readBackDiffers` handles hex fields by comparing the parsed hex numbers. For every other field it turns the typed text into a number: a decimal through `parseFloatText` for scaled fields, or a whole number through `isWholeNumberText` and `parseClamped`. It then asks `shownNumberDiffers` whether the shown text is another number at the field's resolution. As a result, reformatting stays silent: a "+" sign, extra decimals, a cleared field written as 0, or "4.4" shown as "4" in a zero-decimal field. I want non-hex fields to compare texts directly, with `typed != shown`. That single comparison also still catches real rounding such as "1.55" becoming "1.60", so no separate number check is needed. The hex branch stays as it is, including its text fallback for non-hex input.

The header comment on `readBackDiffers` needs rewording. The comment on `shownNumberDiffers` should say it remains the comparison for the scaled speed and position fields, since those print every entry at their own resolution. I should check whether `parseFloatText` and `isWholeNumberText` still have other callers here. The test should now expect a single box reading "Value changed by the Drive (1.5 -> 1.50)!" and another reading "(+5 -> 5)".